Platform handlers build their on-screen instructions as strings that already contain terminal bold markup. That ties the handlers to one terminal renderer, so any other display gets raw escape codes. The instructions, including the webOS app list, should come back as plain text with its emphasis marked separately. That lets each front end style it however it likes.

Today ADB::Instructions concatenates ui::Bold pieces into one std::string. The handler therefore depends on ui/ui.hpp, and the formatting gets fixed before anyone displays it. WebOS does the same for its instructions and also for app_list_, which it builds as "\n- " plus a bolded id. I want a RichText type returned instead: a sequence of segments, each with text and an optional bold flag. The renderer then decides what bold looks like. With that, the ui include can go from the ADB handler, and from the WebOS and Tizen handlers too.

For ADB the wording stays as it is, split into segments with "adb", "adb devices" and "adb install <path-to-apk>" marked bold. Nothing is escaped or wrapped any more. The same pass changes the Debug signature across handlers to take a tunnel::Stop&. ADB still just sends its "not implemented" error, so it only takes the parameter and ignores it. Every caller of Instructions and Debug, and every other handler, needs updating. Tests should check that the segment texts joined together read the same as before, and that the bold flags fall only on the command names.